Reports of failed file reads speak in terse system-style phrases such as "File not found", "Path not found" and "Range check error". The last one tells a user nothing about why a file was refused. Failures should be worded in plain, lower-case language. A file that is too long for the editor should say which line it goes past and how many lines it has.

Today the file I/O layer throws base::FileError with short capitalised causes ("File not found", "Is a directory", "Path not found", "Write error"). A help file with text past the editor's 1000 lines gets reported, both in the window and through `--check` on the command line, as "Range check error". That leaks an internal bounds failure instead of explaining it. I want one reading path that parses the file and then checks it against the grid size, so the open dialog and the checker give the same cause. That cause says "text beyond line 1000 (the file has N lines; the editor holds 1000)". Line numbers are 16-bit, so a file of more than 32767 lines should instead say "more than 32767 lines". The other causes become plain lower-case words ("file not found", "is a folder, not a file", "folder not found", "permission denied", "disk full").

Every test that asserts an exact cause has to follow. The `--check` test for the missing and huge files must pin the new text. In that test "huge" has 1001 lines. The failed-open tests need new rows for 2000 and 40000 lines. The random test should stop matching "Range check error" and instead check that each report is prefixed with the path and ends with "The document was not changed."